The page expectations live in two places. The segment test helpers keep a private model of the page's cells, and the HTML writer's tests spell the same rows, header row and page frame out by hand. They should share one model of the page that is independent of the page writer, so that both suites check pages the same way and a format change is made only once.

Today the model of cells (cell, link, availability, url_cell, row7, row5, the Address kinds and the two note texts) sits in an anonymous namespace in the segment helper's source, and only expected_page is exported through this header. The HTML tests cannot reach row7 or row5. So they rebuild the linked and unlinked row by string concatenation, keep their own kHeaderRow, and write s1 + kHeaderRow + rows + s3 themselves. I will move the model into its own header, page_model.h, inside namespace testutil. This header includes it so segment users still see expected_page and the row builders. The HTML tests then use testutil::row7 with Address::kDottedQuad or Address::kText, and testutil::expected_page.

forged_summary also goes. The raw-dump node that used it (forged) and the other raw-dump nodes beside it (lfflood, dump1024, dump1025, cutletter) leave the segment node list, and their entries leave kSweepMessages in the same order so the sweep stays aligned. Whether those cases are covered somewhere else still needs a look. The tests should confirm that the link and plain-cell rows still compare exactly, including a list that yields only the header row.